Every benchmark program repeats the same Google Benchmark start-up code in its main, and the copies have drifted apart. Some reject unknown command-line arguments and exit with 1. Others, such as the preview-tick benchmark, ignore them silently. All benchmarks should start up and handle arguments the same way.

Today this file's main ends with its own sequence: it sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and returns 0. Several sibling benchmarks also call benchmark::ReportUnrecognizedArguments and return 1 on a mistyped flag. This one does not, so a typo here is probably ignored and the full run goes ahead. The copies have diverged because each file carries its own copy. I'll move the run into one helper, quillet::bench::runBenchmarks(argc, argv), declared in a shared benchmain.h, and every main returns its result.

Per-file setup stays in each main before the call: the offscreen-platform default and QApplication here, mallopt tuning in one sibling, and registerAll in another. The helper takes argc by value. That is probably fine, since nothing uses it after the call. Still, the helper itself needs a look to confirm it keeps the unrecognized-argument check and returns nonzero for a bad flag. It also needs to be added to each benchmark target's build. A test should run this binary with a bogus flag and expect a nonzero exit, and run it with a valid --benchmark_filter and expect exit 0.